On the send-fax form's create page, the two conversion buttons are still disabled and show a "not yet provided" tooltip. The document and graphics conversion windows are now ready, so the buttons should become usable and each should open its own window.

Right now BuildCreatePage creates CovertFileClk and CovertAPFClk and then loops over the pair, disabling each one and giving it the tooltip 此功能尚未提供. The reason was that the conversion windows were not part of the program yet. They now exist as TFaxConversionForm and TFaxCnvGraphicsForm, so that block should go. The buttons keep their place in the tools column. Enabling them is not enough on its own. ConnectHandlers also needs clicked connections to CovertFileClkClick and CovertAPFClkClick, the same way MakeAPFClk and CoverClk are wired. I still need to check that those two handlers build and show the right forms. The document form takes the ROza3.ini path, the data folder and a notice object.

A test should pin down three things. First, both buttons are enabled. Second, clicking them in order opens FaxConversionForm and then FaxCnvGraphicsForm. Third, the document window writes ROza3.ini into the settings folder, so the test points TELVANE_CONFIG_DIR at a temporary directory and unsets it afterwards. The dialogs are rejected so the test does not block. I also want screenshots of both windows.